When the link to a unit drops while a message is only partly received, the leftover bytes stay in the connection's receive buffer. After reconnecting, they get glued onto the first reply of the new stream. Any message the old stream cut short should be thrown away, so the reconnected unit synchronises cleanly.

Today CSockCont ends a stream in several places by calling m_pSocket->Close() directly: in Close(), in StateChanged when the link goes restarting or not responding, and in Reconnect and its failure paths. None of these clear m_vReceive, so a partial message, such as "!sgain,0" with no terminator, survives the drop. The next connection's bytes are appended to it and the first reply gets misparsed. I want a single CloseStream helper that closes the socket and clears m_vReceive, and I want every one of those call sites to use it. Fixing one site would leave the others leaking. I also clear the buffer in OnOpenDone on success, so a new stream always starts at its own first byte, whatever path led there.

The test sends raw bytes with no terminator and waits until GetReceiveBufferSize() is above 0. It then drops the connection and waits for VL_STATUS_NOT_RESPONDING. At that point it checks the buffer is empty, then waits for READY and checks that unitId is still 4.